The mesh record keeps each array as a bare pointer, and what each array actually holds is reported separately, only to callers who ask for it. Each array should carry its own length, so checks against vertexCount and faceCount cannot drift from the data they guard.

The record's arrays are becoming owning containers that know their own size. The reader stops handing back a separate lengths struct, and the record check reads faces through FaceLayout. This conversion file still treats the arrays as raw pointers in two places. setVertices does pointer arithmetic on record.vertices to reach each triple of floats. buildHostMesh passes record.faceCreaseFlags directly into numberCreaseEdges. Neither works with a container, so both need the underlying pointer through data().

I could rewrite setVertices to index the container and change numberCreaseEdges to take the container. But the helper's raw-pointer signature is fine, and keeping the pointer p keeps the rotation loop unchanged. The presence tests such as record.vertexColors != nullptr and record.faceCreaseFlags != nullptr stay as they are. That probably relies on the new type comparing against nullptr, which I still need to confirm. An empty array's data() may be null, but the crease call is already guarded by the presence test and by layout.faceCount() > 0. The test fixtures now build their arrays with the new allocator. Tests should pin that the rotated vertex positions and the numbered crease edges come out the same as before.